The album build and upload code lives as methods on the main window and reads the output folder and other settings straight from its widgets. That keeps the build from running or being tested without the window present. Opening the finished page and starting an FTP upload should work from the album's settings data alone, with no window object required.

Today ShowURLonX and FTPStartUploading are members of Main. FTPStartUploading gets the output path from the OutField line edit and guards against a null pointer with `OutField ? OutField->text() : QString()`. Other build stages have the same coupling: folderCreate, the framesets and AlbumBuild all reach into Main, as members or through Main::instance(), for OutField, the custom arrows, FMaxHeight and spanningArea. Because of this, the builder cannot exist without the window. The other files are moving to a builder namespace with free functions backed by albumModel and appState, plus an optional BuildView for anything the UI has to do. This file should follow the same pattern.

I will make both functions free functions in builder, declared in builder/driver.h. FTPStartUploading will read albumModel.OutField as a plain string, which removes the null-pointer branch. An empty string still gives a null FolderItem, so the existing "error in StartUploadFolder" message stays in place. ShowURLonX already uses only the FolderItem it receives and fw::Dialogs, so only its owner changes. Callers that used Main:: must be updated, and someone has to keep albumModel.OutField in sync with the widget. A test should check that an empty OutField reports the error and returns before any upload state is touched beyond the resets.